Clicks and drags on the settings panel, and drags of the compare view's line, take effect one frame late. The overlay reads the cursor only after the picture for that frame is already drawn, so the change shows up in the next picture. A control should change the very frame it is clicked, the same way a key does. The benchmark should still time the overlay the way the game runs it.

Right now drawFrame updates the world and renders the passes. After that, runFrame calls drawOverlay, which in one go records dt, polls the cursor and buttons through the panel's controls, and calls renderFrameDrawing. So any setting or compare-line position a click changes only applies to the next frame's passes. The fix is to split drawOverlay into two parts. buildOverlay handles input and lays out the widgets, and it has to run before the passes. A parameterless drawOverlay then renders what was built, after the passes. One alternative would be to keep a single call placed before the passes, but the panel has to sit on top of the composite, so it can't be drawn first. To get the ordering right, drawFrame also splits, into updateFrame and drawPicture. It takes an optional overlayTimes so it can place build, passes and draw correctly. A Quit outcome returns before anything is built. runFrame then stops drawing the overlay on its own.

The benchmark's timed overlay has to change to match. It becomes a whole frame that sums CPU time across both halves. In exact mode it adds the build's wall time to the time from the finished passes to the finished overlay. A test should check that a panel click changes this frame's rendered settings. It should also check that the overlay still appears over the composite, including in wireframe mode.